The "already running" notice shown when a second copy of the program starts always appears in English, even for users running a translated build. It should go through the translation system like other user-facing text, so that translators can pick it up and localized users can read it.

Today RefuseSecondInstance passes kAlreadyRunningMessage to platform.message through QString::fromLatin1. That is a plain conversion, so no translation lookup happens, and lupdate has nothing to extract. The fix needs two parts. The constant should be marked with QT_TRANSLATE_NOOP under a context such as "tivora::SingleInstance", so the source text is collected while it stays a plain const char*. Then, at the call site, QCoreApplication::translate should be called with that same context, so the lookup happens at runtime. This file is not a QObject and keeps no tr() of its own, so translate with an explicit context is the natural choice. It also matches the "tivora::atlas" treatment I'm giving the zone-box messages.

The context string has to match exactly in both places, or the lookup silently falls back to English. This file needs to include QCoreApplication. I'm leaving the title, icon and buttons alone. A test should check that with no translator installed, the message text is still exactly "Application is already running".